Two end-to-end tests, AtualizacaoSobreUmaInstalacao and PacoteSoDeModulos, each build the same expected summary inline. For every module they expect a "Backup da" line and an "Atualização da" line, in module order. If the summary wording or the module list changes, both copies have to be edited, and they can silently drift apart. I want that expectation to live in one place in the test file so both tests check the module part of the summary against the same definition. The assertions themselves should stay exactly as they are.

Right now both tests loop over kModulos and push two strings per module: "- Backup da " plus the name, then "- Atualização da " plus the name. AtualizacaoSobreUmaInstalacao first seeds the vector with the two Versão lines and then appends the module lines. PacoteSoDeModulos starts from an empty vector. Apart from that starting content, the loop bodies are identical. That duplication is the whole problem. Nothing is broken today, but the expected text is spelled out twice.

I'll add a small helper next to the other free helpers, such as AtalhoNaAreaDeTrabalho and Linhas. It returns the module lines in kModulos order, and the comment will say it covers all eight modules. PacoteSoDeModulos can simply take the returned vector as its expected resumo. AtualizacaoSobreUmaInstalacao still needs its Versão lines first, so it keeps its seeded vector and appends the helper's result.

I considered having the helper take an initial vector or a prefix, but that makes the call sites harder to read for one caller's sake. Appending is clearer. A plain range-for push_back works, and an insert of the returned vector would too; either way the order is the same. The helper returns by value, so there are no lifetime issues. Because it iterates kModulos directly, it tracks any change to the module table automatically.

Testing-wise, nothing new needs to be pinned. Both tests should produce exactly the same expected vectors as before, and they keep comparing against Linhas(percurso.resumo). The subtle point is order: Versão lines first, then per module the backup line before the update line. The helper must preserve that, which it does because it copies the original loop.